The profile datum (conditional horizon) is always worked out from the heights: one for the whole picket, or one per sheet. Users want to set the datum themselves, in whole metres, and have every sheet use it. Drawings often have to match a datum that is already fixed.

SheetOptions holds split, the two scales and datumPerSheet. It has no way to carry a user-given datum, so the datum always comes from the heights. I am adding a datum field as an optional double, defaulting to nullopt. An empty value keeps today's behaviour, and a value means every sheet uses it. A plain double with a sentinel would collide with real heights, and the code already treats -1 and -2 m as meaningful. A separate bool-plus-double pair is clumsier than an optional. That is why I include <optional>.

Elsewhere, the pre-build refusal has to reject a datum that is not a finite whole number, or whose magnitude is not under 1e6. The dialog has to read and write the field. Where datumPerSheet is also set, the drawing code probably needs a look to settle which setting wins.

Tests should pin down three things. An unset datum gives exactly the old output. A given whole datum is applied to every sheet. Fractional or non-finite values are refused with the integer-metres message.